Embedders of the FTP server cannot learn when a file download or upload finishes. They also cannot learn which file it was or how many bytes moved. RETR and STOR-style transfers should raise the engine's OnTransferEnd event with the virtual path and the byte count. This allows accounting and logging of completed transfers.

Today CmdRetr and the shared Store helper (used by the upload commands) set up the file transfer and write the preliminary reply. They then call RunTransfer. RunTransfer drives the data channel and writes the final reply, but nothing counts the bytes and no event reaches the engine. The send and splice paths (SendThrottled, SendStream's SendFile loop, SpliceStream) need to accumulate a moved count. A file-specific wrapper can then report the path and that count. Listings go through the same SendThrottled helper, but their bytes should not be reported, so they pass a throwaway counter.

I keep RunTransfer as it is for listings and add a file variant that takes the absolute virtual path. Both call sites then switch to it, passing the path they already resolved. The variant fires the event after the channel and file are released and before the final reply. There is one edge case: if the data connection cannot be opened, its reply is written at once and the event comes after it. Tests should check the reported byte count for downloads, uploads, throttled and restarted transfers. They should also check the event order relative to the final reply, including the failed-connect case.